The onboarding card and the now tag lag behind the state they show. When the onboarding flow or the day model changes, the card is placed again only on the next event-loop turn. The line's tag also follows a preferences change only after a queued refresh. The card's height is also read before its caret position is updated, even though the caret affects that height, so the card can be framed with a stale size. On top of that, code that hides the tag or holds the panel open has to remember to refresh or tick afterwards. I want all of these to follow their changes at once and correctly, and tests should be able to check the result right after making a change.

Right now OnboardingController connects to the line and the flow through plain std::function members: onFinish and onHoldPanel on the flow, onGeometry and onPanelMove on LineController. Each lambda is guarded by a QPointer, and the destructor has to null out the line's callbacks by hand. Changes to the flow and the model come through objectWillChange. Because that fires before the new value is stored, replaceLater bounces through QTimer::singleShot(0). LineController does the same trick for refreshTag with a queued connection. Every consumer therefore sees the new state a turn late, and a test has to call refreshTag or tick itself to observe it.

The root cause is the "will change" notification. Deferring is the only way to read the new value from it, and the deferral is what makes things lag. The flow and the model now emit a changed signal after storing, and the line can emit its own signals. I will drop the callbacks and the timer entirely and connect directly. replace runs synchronously on OnboardingFlow::changed and DayModel::changed. The line emits geometryUpdated and panelMoved, and its panel motion's applied and hidden signals drive panelMoved. Qt disconnects these automatically when either side dies, so the QPointer guards and the destructor cleanup of onGeometry and onPanelMove can go. The destructor still resets motion_ before the window.

I also want to stop making callers remember follow-up calls. hidesTag and holdOpen become private state behind setHidesTag and setHoldOpen. The setters return early when the value is unchanged. Otherwise setHidesTag refreshes the tag and setHoldOpen ticks when the controller is live. With that in place, the flow's finished signal reduces to clearing the flow, hiding the motion and calling setHidesTag(false). The flow's holdPanel signal connects straight to setHoldOpen, and show calls setHidesTag(true). I considered keeping the public bools with a "call this afterwards" comment, but that is exactly the mistake-prone pattern I want gone.

In frame, the height is currently taken from host_->fittingSize() before setCaretX. The caret decides the card's height, so I will set the caret first and measure afterwards. I will call setCaretX unconditionally and probably rely on it to ignore an unchanged value. I still need to check that it does not emit changed when nothing changes, because that would re-enter replace. A related ordering issue: replace now runs synchronously on the flow's changed signal. It only sees the card's new size if the card view's own connection to that signal was made earlier, so I need to verify that the view connects first.

There is one more edge in the draftChanged handler. It keeps a lastDraft_ copy to skip repeats. If draftChanged now fires only on a real change, that copy is redundant and the handler can check the current draft directly. I will confirm this in the model before removing it. Focusing the panel twice for the same naming draft would probably be harmless anyway.

For tests, the line tests should stop calling tick and refreshTag by hand and assert the new behaviour directly. setHoldOpen(true) should show the panel at once, and setHoldOpen(false) should hide it. setPrefs with a thin line should move the tag immediately. setHidesTag(false) should make the tag visible again without any further call. The fixture's geometry recorder should connect to geometryUpdated instead of assigning a callback.